The studio panel's background (cards, ornaments and the gain lamp) is composed once at 1024 x 563 and drawn unscaled. On a display or window with a scale other than 1, it comes out soft or blocky because the picture is stretched. The other screens have the same problem. The background should look crisp at whatever scale the screen is painted at. It should still be composed only once for each scale, not on every paint.

Today the StudioPanel constructor allocates a 1024 x 563 ARGB image. composeBackground then draws into it through a Graphics on that image and counts the run in backgroundCompositions. paint draws the image at (0, 0) with opacity 1, or does nothing if it is invalid. Because the pixels are fixed at scale 1, any physical scale above 1 resamples the bitmap. That is the cause of the blur. SimplePlayerPanel, SoundScreen and the korvel screens follow the same pattern, and SimpleMainPanel keeps its own ad hoc fittedScale cache for the preset picture.

I will not patch the scale tracking into each screen. Instead I'll move the logic into one shared FixedBackground in ui/. It holds a drawing callback, or a source image with a target rectangle, plus a size. It recomposes only when the painting scale changes, counts its compositions, and exposes the last composed image. That lets composeBackground become a static function taking a Graphics, passed straight to setDrawing with { 1024, 563 }. paint reduces to background.draw(g). getBackground and getBackgroundCompositions forward to getComposed and getCompositions. Their docs change: the image is empty until the first paint, it is 1024 x 563 only at scale 1, and compositions happen once per scale rather than once overall.

The edge cases are a paint before any composition, which used to be guarded by isValid, and a change of scale between paints. Tests should check these things. After a paint at scale 1 the image is 1024 x 563 and the count is 1. Repeated paints at the same scale leave the count unchanged. A paint at scale 2 composes again, probably at double size, and the count becomes 2. Returning to scale 1 probably composes again too.